Long native loops check for Ctrl-C through several separate copies of a small signal-polling helper. The copies live in different namespaces and use different intervals: every 4096 items in some places, every 65536 in others. Some loops also write the check out inline. The drawing code, including grid columns, formatted columns and line initialisation, should poll through one shared mechanism. Each call site should keep its current interval, so interrupt behaviour stays consistent and easy to maintain.

In this drawing file, `initialize_lines`, `columns_of` and `formatted_columns` call an unqualified `poll_signals(i)`. It resolves to the inline helper in `gatework::drawing`, which checks `(i & 0xfff) == 0xfff` and then runs `PyErr_CheckSignals` through `vx::check`. Nearly identical helpers exist in `gatework` and in the DAG code, the latter using 0xffff, and `check_records_c` repeats the test inline. I'm removing those duplicates in favour of a single `vx::poll_signals(i, every)` that takes the interval. Once the drawing helper is gone, these three loops have to name `vx::poll_signals` explicitly or they won't compile. Passing the interval at each call, instead of keeping per-namespace wrappers, puts the 4096-versus-65536 choice where the loop is.

Every drawing site here passes `1 << 12`, which equals the old 0xfff mask plus one. The shared function probably keeps the `(i & (every-1)) == every-1` form, so firing still happens on the same indices, the 4096th, 8192nd and so on. That needs checking against its definition, including that `every` is a power of two. A test should pin down that an interrupt raised during a long `columns_of` or `formatted_columns` loop still surfaces as KeyboardInterrupt, and that short inputs never trigger a check.